The full-disk fault test for the recent-documents history writes to the store directly under a fixed key and label. It never goes through the path the window uses after an edit. I want it to record a real document the way the window does, and to check two things: the user is told in plain words, and the stored record still holds the previous version.

Today the "recent" case in fullDiskKeepsOldFiles runs the helper with a folder and a key. The helper then calls RecentDocuments::put with the name "burmese.srt" and prints whatever report() makes of the result. That only proves the raw store keeps old files. It says nothing about what the history layer tells the user or how it picks the record for a document. The helper's "recent" mode is moving to take a document path, open the document, record it in the history as after an edit, flush, process the queued outcome, and print what the user is told. So this test has to pass the document path instead of the key, both for the seeding run with 3 cues at version 1 and for the full-disk run.

After the failed write, I check that the captured message begins with the trimmed failure text from DocumentHistory::failedMessage, called with an empty argument so the test does not depend on the file name inside it. I keep the existing checks that RecentDocuments(folder).content(key) still parses to the version-1 document size. Probably `key` is the store key derived from that same path, but that still needs a look.